The main window owns a timer (Minuterie1) that it exposes through a public accessor and services with a tick handler. Nothing should depend on it any longer, so the window should stop owning, building or exposing that timer, while the run buttons and labels keep working as they do.

Right now the window class keeps a raw QTimer pointer, timer_, publishes it through timer() with the comment "Minuterie1", and has a private onTimerTick() member function. It forward-declares QTimer only for those. The timer is probably periodic behaviour carried over from the form designer with no remaining use, or its job now lives somewhere else. Either way, keeping a public accessor invites callers to rely on a timer that does nothing meaningful. So I drop the member, the accessor, the tick handler and the QTimer forward declaration together. Just disconnecting the timer would leave a dead public API in place.

The implementation file still needs attention. Whatever creates and connects timer_, probably in buildControls() or the constructor, has to go, along with onTimerTick's body and any start or stop calls from the run buttons. Any callers of timer() must be found and updated. A test should check that the window builds and that the run buttons and refreshParameterLabels() behave as before without the timer.